Two benchmark sources each carry their own identical copy of the median helper used to summarise timing rounds. If one copy changes, the two drift, and the reported medians stop meaning the same thing. One shared median is wanted, so every benchmark reports alike.

Both benchmark files define a file-local Median that copies the vector, sorts it, returns 0 for an empty vector, and otherwise takes the element at size()/2. For an even count that is the upper of the two middle values. Both files already include the header that declares txbench::PythonRounds. I will put one inline Median in that header, in namespace txbench, and note there that it takes the upper middle value. The header will need <algorithm> and <vector>. It has to be inline because several translation units include the header. I keep the behaviour exactly as it is, with no averaging of the two middle values, so the cxx_ms, python_ms, fresh_ms and the x_ ratio counters don't shift.

Next I delete both local copies. Every call site, in LoadBeside and in Report, then calls txbench::Median by its qualified name. If I left a local copy next to a header version, the unqualified calls would still use it. Whether <algorithm> is still needed in each benchmark file needs a look. A test should pin down that an empty input gives 0, a single value is returned as-is, an odd count gives the middle value, and an even count gives the upper middle value.